Payload extraction decodes every row on one worker thread, while the caller's thread draws the bar from a single progress counter. Extraction should spread the rows over several workers. A decode whose output is no longer wanted, for example after another row has already failed, should be able to end early and cleanly, report that its bytes are incomplete, and free the processor instead of running to the end.

Right now lzariDecode takes a bare std::atomic<uint32_t>* and stores the position into it every 64 KiB of decodeText's output. The caller has no way to reach back into a running decode. With a pool of workers, once one row fails the others are wasted work, and a large payload can take a long time. So I want a small struct with two fields: the existing decoded count and a stop flag. decodeText already touches `progress` at every count point, so it can load `stop` there, relaxed, and break, setting run.stopped. A stop therefore takes effect only at the next count. Any bytes not yet written stay zero from calloc, so the result must say so in a new `stopped` field on LzariDecoded. Otherwise a caller could take a partial block for a whole one. I'm choosing one struct over a second pointer parameter so the signature stays single and nullable, and the default of nullptr still means no counting and no stopping.

Everything that passes the pointer along has to switch types too: decodeContainer, judgePayload, and the extraction code. The aggregate initializer in lzariDecode needs the extra false. The header comment should describe the count and the stop in one place. A test should set stop before decoding, or partway through, and check that `stopped` is true and the decode returns early. A test should also confirm that a run that is never stopped reports false and still matches the plain decode.